The stop-point tests never show that a stopped installation recovers through a restart when 32-bit setup runs on 64-bit Windows. There, Windows has to run the setup's RunOnce value from the 32-bit registry view as it starts, and this path matters most. Today only every tenth stop and the last one are recovered by a restart, so this case is barely sampled. I want a test that, in a 64-bit prefix, recovers every stop it tries by a restart and is skipped elsewhere. The two tests that install over an earlier installation should also try stops more densely.

Today `everyStopPoint` runs setup once to count its points. It then stops the run at every `stride`th point and recovers each stop. The stops where `tried % 10 == 0` are recovered by restarting Windows, and the rest by the next start of setup. If the final stop did not land on a restart, it is repeated from the machine state before the run and recovered by a restart. That spreads the restart path thinly across the points. It is enough on 32-bit Windows, but it says little about a 64-bit prefix. There the 32-bit setup's RunOnce value sits in the other registry view, and the restart is the path I actually doubt.

The cheapest way is to make the restart interval a parameter, `restartEvery`, and default it to 10. Every existing caller then keeps its current behaviour unchanged. Writing a second loop just for the WOW64 case would duplicate the recovery and compare logic, and the two loops would drift apart. The final-stop check must use the same parameter, so the condition becomes `(tried - 1) % restartEvery != 0`. With `restartEvery` set to 1, both modulo tests are always zero. Every stop is restarted in the loop, and the extra repeat of the last stop never happens, which is right because it was already recovered that way. The `tried % 25` checks that stop the recovery itself, by setup and by `/RECOVER`, stay as they are.

The new test must only run where it means something. I look up `IsWow64Process` through `GetProcAddress` on kernel32, because older systems may not export it. If it is missing, fails, or reports FALSE, the test calls `GTEST_SKIP`, so the 32-bit prefix reports a skip rather than a false pass. It installs into `kOtherDir` with a fixed stride of 7 and a restart on every stop. A restart costs far more than a setup rerun, so probably a coarser stride keeps the run bearable while still covering points throughout the run. It still expects more than 10 points, like its neighbours. The comment should say it runs only in the 64-bit prefix, stop_points_win64.

The journal now records a registry step ahead as one grouped entry and groups key creation and key deletion records. Probably the installations over an earlier one now have more places where a stop lands between meaningful records. So I tighten their stride from `strideOf(3)` to `strideOf(2)`. I leave the fresh-installation test alone.

What the tests should pin down is that every tried stop ends with the machine exactly in the state after a complete run, with any restart-only recovery seen on each stop under WOW64. The function's comment should say "every `restartEvery`th stop" instead of every tenth, so it stays true for the new caller.